Bodies are now parsed by our own reader, not the JSON library's parser, so the fuzz test that compares our reading against the library's needs to reach the grammar's odd corners. Today the number tests are bundled into one array, so the first rejected token hides the others. Overflows, underflows, denormals and malformed numbers each need their own check, and short random inputs should probe tokens and escapes.

The test BodiesReadAsTheLibraryReadsThem feeds a list of fixed bodies, plus mutated copies of them, through expect_same_as_library. One fixed body packs valid and invalid numbers into a single array: 2.5e308, 1e-400, 01, 1., .5, +1, -, 1e, --1. Once a reader rejects the first bad token, nothing after it is compared. Now that the Builder is fed by our own reader, with std::from_chars probably doing the number conversion, each case matters on its own. The valid values stay together in one array. I keep 1e-400 and add -1e-400 as underflow, 0.000e999999999999 as a zero with a huge exponent, 4.9e-324 as the smallest denormal, and 1.7976931348623157e308 as the largest double. Each case that should fail goes in its own one-element array: the 2.5e308 and -1e309 overflows and the malformed forms, plus 1e+ and 0x1; a long mantissa with e-330, which is in range, gets one too.

Mutating the fixed bodies mostly explores the area near valid JSON. I also want short texts built only from JSON's own characters. These include structural marks, digits and signs, the letters of true, false and null, backslash escapes, and a few UTF-8 lead and continuation bytes. Then literals like "tru", bad escapes and broken UTF-8 all come up often. The loop runs 100000 rounds. Each body takes gen.pick(12)+1 characters, and indexing stops at sizeof alphabet - 1 so the terminating NUL is left out. Every body has to match the library in both result and acceptance.